On the Data page, the owner-drawn buttons paint their captions in the "Times" face. At the main window's default size, some captions come out clipped because their button is narrower than the text, even when the button beside it in the same row has room to spare. Every button caption should be fully readable at the default size. When the two buttons in a row cannot both hold their captions, the layout should stay as it is rather than break.

Right now each Data page button keeps the width its template gives it. The caption is drawn in captionFont, not the dialog font, so the usual dialog-unit layout says nothing about whether the text fits. The buttons are laid out in pairs: Add/Insert, Modify/Delete, and Make all inactive/Delete all. When one caption overflows, its neighbour usually has slack, so the fix is to move the shared edge of the pair. Making the whole dialog larger would be the heavier option.

I plan to run FitButtonCaptions once from OnInitDialog, before the table is filled. For each pair, it measures both captions with MetricsFor(captionFont), plus a few pixels for the face edge and some breathing room. It keeps the original gap between the two buttons and the total span of the row. If both captions already fit, nothing changes. If the two needs together exceed the span, nothing changes either, and those captions stay cut. Otherwise the left button gets exactly what it needs if it is the short one; if it is not, the right button gets its need and the left takes the remainder. The right button is then moved to start after the gap. A pair where either control is invalid is skipped.

A test should open the main window at its default size, import a sample file, switch to the Data tab, and check that each button's measured caption plus a margin fits within its bounds. That check also covers Show sheet, which is not in any of the pairs.